The camera tests call the renderer's state functions with bare hex literals. They pass 0x40 to brixSetRenderFlags and 0x1000 as the combine modes to brixBindLayers. A reader has to know the bit layout to see that these mean "don't cull back faces" and "modulate". The scenes are moving to named render-flag and combine-mode values. The tests should say the same things by name, so they stay readable and keep in step with the scenes.

In CameraTest, drawMarkers and FogDarkensWithDistance turn off back-face culling with brixSetRenderFlags(0x40). The mirrored view, and the marker seen head-on, would otherwise show their backs. TextureMatrixHelpersMultiplyAfterTheBindScale binds the same texture on all four layers and passes 0x1000 for each of the three combine arguments. Elsewhere the scenes now write 0x40 as BRIX_RF_NO_CULL and 0x1000 as BRIX_COMBINE_MODULATE, for example in the twirlface, treehand and woodhead calls. I will use the same names here. I could leave the literals and add comments, but a test that repeats raw bits will drift from the real API if the values ever move. The named constants also check themselves.

This is purely a renaming. The values passed are the ones the code already passes, assuming the header gives those names those values. The scene call sites suggest it does, but it is worth a quick look at the definitions. All expected pixel values stay as they are, including the {159, 191, 223, 255} fog check with tolerance 2, and the texture-matrix reads stay as they are too. So the existing assertions are the regression test. The longer brixBindLayers call now wraps onto a second line. No new test is needed.